orvelxml's format, set, add and delete commands write the document back in the text form the module holds. A file in UTF-16, UTF-32 or another encoding named in its XML declaration therefore does not come back in its own encoding. Today format even refuses UTF-16 files outright. Output should be written in the file's own encoding, byte-order mark included, so that the tool no longer changes a file's encoding as a side effect of an edit or a reformat.

The header offers only SaveDocumentText(xml, path, error), which writes the module's document text as it is, plus SaveCompressedText for gzip. Edits and format now learn the file's DocumentEncoding from ReadUsableDocument. To use it, the save path needs three things: a way to get the text as the file should hold it, a way to write arbitrary bytes through the same file replacement, and an overload of SaveDocumentText that takes the encoding and the expected length. That overload should still use the module's own save when encoding.KeepsBytes(), and convert and write the bytes otherwise. This keeps the common UTF-8 case untouched.

For format, DocumentFileBytes can throw std::runtime_error, because an untouched document should always convert. Edits are different: they convert up front in EditedDocumentWellFormed, so that a character the encoding cannot hold is refused before anything is written. When fileBytes is not empty they then pass it to SaveFileBytes, and the .xmlz path reuses those bytes. Tests should round-trip a UTF-16 file with its BOM through format and set. They should also check that setting a value the encoding cannot represent fails and leaves the file unchanged.